On desktops that cannot composite the overlay window see-through, the overlay covers the screen as an opaque block during a flight. I want it to show only the parts the page actually draws, plus the clickable areas. The page should also be told whether the desktop shows the overlay see-through.

Today OverlayWindowOps, the interface for window operations, offers only things like click-through, cursor position, scale and outer position. It has no way to limit which parts of the overlay are visible. When there is no translucency, the whole window is painted, and nothing reports that back. I am adding one pure virtual method to the interface. It takes the drawn rectangles in CSS pixels, where an empty list means nothing is shown, and it answers whether the desktop shows the window see-through. If it does, the window is left whole. This header has to include the vector header and the overlay state header that defines ClickRect. A single method that returns this answer saves a separate query and keeps the decision with the platform shape code.

Every implementation must change along with it. The Qt ops probably fall back to true when there is no window or no shape. The test fake should record each list it is given and return a configurable translucent flag. Callers should pass the clickable rects together with the drawn rects, because the overlay has to stay visible wherever it takes clicks. When a flight ends, they should pass an empty list. A report that arrives after the flight has ended must not restore anything. Tests should check the combined list handed to the method, the translucent answer returned to the page, and that neither click_rects nor click-through changes.